With the markdown preview open beside the document editor, a typed character does not start the preview's re-parse in the frame where it is typed. It starts only when the next frame draws the preview, and that frame is delayed or never comes if nothing else wakes the event loop. The preview therefore lags behind typing, or seems stuck until the mouse moves. The preview should begin catching up as soon as the text changes, so that it follows typing promptly.

In show_content_editor the order is assistant step, then the preview panel if it is open, then show_main_column. The preview's markdown_view compares the text it is given with what it last handed to the parse worker, and it submits a parse when they differ. The main column's text box edits editor.section.content after the preview has already been drawn, so this frame's preview still sees the old text. The new text reaches the worker only on the next preview draw. Since the event loop draws a frame only when something wakes it, the last keystroke of a burst may never get its parse started until some unrelated event arrives.

I don't want to reorder the panels, because their layout depends on the side panels claiming area before the column takes the rest. Instead, show_main_column will return true when the text box reported a change, and it will still set section.saved to false as it does now. When the preview is open and the text changed, the caller hands the new content to ui::markdown_submit using editor.markdown_cache.state. markdown_submit reuses the metrics and max image width that the view last drew with. It does nothing before the view's first draw, and nothing if the same text is already requested, so on the next frame markdown_view sees the text is already requested and submits nothing more. The worker's wake-up then brings the frame that shows the result.

The edge cases are the preview being closed, where nothing is submitted, and a preview that was never drawn, where markdown_submit returns early. A test should type into the editor with the preview open and check that the parse is requested within the same frame. The old catch-up timing in the headless benchmark no longer says much about this, so I'll measure catch-up in the real window instead.